quintaval can write a battery's report from a script with --battery FILE --pdf OUT, but a PDF cannot be edited. Clinicians who need to add notes or adjust wording before sending a report want the same unattended run to produce an OpenDocument text instead. Please add an --odt OUT option that takes the same report options and exit statuses as --pdf. Its usage errors should name --odt, not --pdf, and giving --pdf and --odt together should be refused as a usage error. The option should appear in --help.

Today answerCommandLine reads --battery and --pdf and then checks them. An empty value is an error, --pdf without --battery is an error, and either option given twice is an error. Each of these prints a short message and returns kUsageError. The rest of the path uses the pdf option reference and request.pdf. So a document-writing variant fits in naturally: it is "--pdf, but another format", with every rule after that point the same.

I don't want to copy each check for a second option. I'll add an odt QCommandLineOption in Options and register it with the parser. In answerCommandLine I'll compute asOdt, then rebind the local pdf reference to the odt option when asOdt is set. The existing validation, request.pdf and the report-option handling then work unchanged for either flag. The output format travels as request.printing.odt. The downstream writer probably needs a look so that it picks PrintedDocument::odt over pdf from that field. The report window already has that choice for its Export Document action.

If both flags are set, only one can be rebound, so that case has to be rejected before the rebinding. It gets its own message, "--pdf and --odt cannot be given together", in the same "Try 'quintaval --help'" form, and returns kUsageError. The error strings are hard-coded with "--pdf". Rather than fork each message, I'll replace "--pdf" with "--odt" in the chosen text when asOdt is set. For example, "--pdf needs --battery FILE" then reads "--odt needs --battery FILE". Messages raised later, such as the one about overwriting the battery or a file that cannot be written, come from other code. Those should probably still read sensibly for a document; the test expects "Give the document another name".

The help text for --odt says it takes the options and exit statuses of --pdf, so users are not left to guess. The test that checks --help needs "--odt <OUT>" added to its list of parts.

The tests should cover the no-display runs of the shell. A successful --odt run with --metric must exit 0 and write a zip that contains the OpenDocument text mimetype. --odt pointed at the battery file itself must exit 2. --odt into a missing folder must exit 1 with "could not be written". --odt without --battery must exit 2 and name --odt. Giving --odt and --pdf together must exit 2 with the combined message. Separately, the report-page test should read the .odt back and check what it contains: the tables, the cells, and the language in use.